Once the first conversion has made the user's locale, it should stay the process's locale for good. Today, if memory runs out while that locale is first made, every later narrow-to-wide or wide-to-narrow conversion treats the locale as not installed for the rest of the process. Instead, only that one conversion should fail, and the next one should make the locale.

Today `UserLocale` keeps `newlocale(LC_ALL_MASK, "", 0)` in a function-local static. A null result means the locale is not installed and selects byte-by-byte widening. But glibc also returns null when its allocations are refused, often with ENOENT or an untouched errno. So one short moment of memory freezes the fallback forever. I plan to keep the answer in an atomic `userLocale` guarded by a mutex. LC_GLOBAL_LOCALE, which newlocale never returns, marks "not installed", and null means nothing is known yet. When newlocale fails, a page-sized malloc probe tells whether memory actually ran out; if so, I return null without storing anything, so the next conversion tries again.

The retry path invites a per-thread cache, but that would re-read the environment on each new thread, and the header promises one locale for the life of the process. The test should pin this down. It converts once on the main thread, sets LC_ALL to an uninstalled name, and converts on a fresh thread. That thread should still get U+00E9, not widened bytes. The test then restores LC_ALL to C.UTF-8.